Interning names through NameIds costs more than it should, because every lookup and every table growth hashes the whole name byte by byte. Names are usually short, and the hash only picks the slot where a name is looked for. It does not decide the id a name gets. I want slot hashing to be cheaper, with ids staying exactly as they are today.

Right now NameIds::hash is FNV-1a. It is seeded with the length and multiplies once per byte, so cost grows with name length. It runs on every lookup, and grow() probably rehashes every stored name into the doubled slots_ array. The hash only chooses where probing starts. Ids come from insertion, and equality is presumably still checked against the stored string_view. That means a weaker hash can only cost extra probes, never change results. I want a fixed-cost hash instead. For n ≥ 8 I take the first and last eight bytes with memcpy, which needs <cstring> and gives aligned-safe loads. For shorter names I pack the bytes into a. Then I mix a, b times a golden-ratio constant, and n, multiply again, and fold the high bits down.

The trade-off is that names sharing a long prefix and suffix but differing in the middle will collide. Correctness stays fine there, and I accept the cost. The memcpy loads follow host byte order, so slots can differ across machines, but ids do not. For lengths 8 to 15 the two windows overlap, which is harmless. Tests should check that ids stay the same for a mixed set: empty, 1–7, exactly 8, and long names with the same prefix and suffix. The set should be large enough to trigger grow().